The fault sweep covers only some of the module's entry points, and never the ones that start the external editor: "run", the "startEdit"/"getEdit"/"endEdit" round, and the host exiting while the watcher still waits on the editor. These are where a failed call can click the host's dialog while the user is still editing, hand over part of a text as if whole, or leave a thread or handle behind. They should be swept like the rest. The sweep should also accept an outcome that is neither the success nor the failure answer, such as no click, where the user then clicks OK.

Today Sweep runs a road as arrange, call, judge. It takes the "before" snapshot of held resources after arrange. It allows only two verdicts, "" or "failure", and tallies outcomes under those two names. That fits roads that finish inside the call. It does not fit the editor roads. There the call leaves a watcher thread and an editor process running, and the host's exit has to take them down before anything is counted. One honest outcome also fits neither bucket: when WaitForMultipleObjects fails, the watcher now clicks nothing, because only the editor's end may click, and the user clicks OK themselves.

So I give Road an optional settle step. It runs after the call, with faults already planned back to kFaultNone, both on the clean run and after each faulted run. Putting host.exit() inside call would expose the exit itself to the planned fault, and a faulted exit is a separate road. I move Now() ahead of arrange, so a road that arranges something it later takes down, such as a watcher for the exit road, is not charged for it. Verdicts beginning "ok: " are allowed and tallied under the text after the prefix. Anything else is tallied as "wrong" and still fails the test. The printf name width grows by one so "source edit" fits.

The new tests need a fixture. The first error box a process shows keeps its icon's GDI objects and starts a thread for good, so WarmUp shows one and resets baselineThreads. NextEditor resets the go event, starts a new log, and clears the dialog's received clicks. LetEditorFinish pumps until the watcher is actually blocked in its wait, or has already ended and the thread count is back at baseline. It can tell a real wait from a faulted one because the fault layer now keeps faults by name beside calls by name, so calls greater than faults means a wait is in progress. Any click seen before go is set counts as early. Then it lets the editor finish and waits for both the editor and the watcher to end. JudgeWatch fails on early clicks, on more than one click, and on a missing click with no fault made. It accepts a missing click with "ok:" when any fault was made.

For "run", a false answer must come with no click. A true answer needs "updated" to report the change, plus the watch rules. The source edit is the tricky one. I read the temp file right after startEdit, before the editor is let go, so what I see is startEdit's own work. On failure, a partly written file is acceptable only when more than one fault was made, meaning the removal failed as well, and even then it must never be delivered. In settle, a host that asks getEdit after a failed start must get the whole text or nothing. On success, the editor must have been given every byte, getEdit must deliver the edit or nothing, and endEdit must not change a file it leaves behind.

The exit road arranges a run with no faults and asserts that the watcher is waiting before the call. The call exits the host and then lets the editor finish. Whatever the exit met, the watcher must end and the dialog must get no click afterwards.

The wrapper for GetModuleHandleExA matters here because the watcher now holds its module until its thread ends. The before/after comparison should therefore catch a leaked module reference, a thread, or a watcher record freed early or never.